The spoken-day walk through the app with Orca is flaky on a loaded machine. It judges when Orca is done speaking by waiting for silence or for fixed bounds of a few seconds. When Orca lags, what it says for one key lands in the transcript under the next key, and the rules then fail for the wrong reasons.

The walk should move on only once Orca has said what each step calls for. Waits should be bounded only by a hang. Its stop rule should not accept the ring's "Ready" as telling a stop. The transcript and console should also show how long Orca took over each kind of step, as a figure for people to read.

Today the walk leans on timing. After a key, `press` either waits for Orca to go quiet (the `silent` flag, which most Escapes here pass) or settles for a short spell in which nothing more is expected. `useMainWindow` counts the app's announcements, gives the window the keyboard, waits up to 3000 ms for a new one, and then listens. `runToBreakAway` calls `quiet()` before it moves the run's end, and it gives the app 15000 ms to reach the break. All of these are guesses about how fast Orca is. Under load Orca falls behind, and a reading that arrives late is filed under the following key. The rules judge the transcript by that attribution, so they report problems that are not there.

The walk needs to wait by order rather than by time. Orca takes events in the order it is told of them, and the reader can now see in Orca's log when Orca has dealt with everything told so far. So the walk can wait until Orca has read the new focus whole, or said the words that tell a change, and only then press the next key. Every such wait gets the one bound that only a hang reaches, `OrcaScreenReader::kHangMs`. The break wait should use it too, instead of 15000. With this in place `press` loses its silent flag. Where a key has a known spoken answer, I pass the words to hear. `listen` returns whether Orca read the focus, so callers can assert on it. In the first-run window, I assert that listening succeeds before checking for "Get started", rather than listening afterwards. Moving the run's end and clicking the tray item become an `act` in the transcript rather than a note after a quiet spell.

`useMainWindow` needs three cases. If the window lacks the keyboard, I give it the keyboard. After the tray's panel, the window kept its focus, so Orca names only the window ("tarnwick frame") and I wait for that. Otherwise I listen for the control with the focus. If the window already had the keyboard, the old early return waited for nothing. Now it still waits for the reading of the control the last key focused, which keeps that reading from leaking into the next step. The panel passes `true`; the other callers keep the default.

Some keys need their own handling. When the session's goal menu closes into the window, Orca names the frame again, so the Escape there waits for "tarnwick frame". The Escape out of the goal editor in `prepareRun` lands on a control, so it becomes a `move`, and I assert that it landed somewhere. Ctrl+A in the focus-duration field is the awkward one. Orca says "entire document selected" only when the number was not already selected whole, so waiting for it could hang. I wait for nothing there and leave a comment saying why.

"Ready" comes out of `kStoppedWords`. It is the ring's label, and Orca reads it first wherever the focus goes to the ring. Counting it as telling the stop would let the rule pass when the app announced nothing, so only "stopped" counts.

Times still matter to people, even though the rules no longer judge by them. In `TearDown` I compute `spokenLatencies` from the transcript and describe them. I append them to the kept file as commented lines under a heading, and print them to stdout next to the transcript's path. The findings stay as failures. The latencies are a figure no rule reads. Tests of the rules should pin down that a stop told only by "Ready" is a finding, and that Orca's late readings stay attributed to their own key.